Every page in an outline tree costs 128 bytes on x86-64 with libstdc++, and a document may hold millions of pages. The three picture indexes (image, state, overlay) each take two bytes, even though the pictures in use are few and small. Pages should become smaller, and each page's block in the node pool should shrink with it instead of being padded back up. An index that is too large should still be clamped rather than wrapped, and -1 must still mean "no picture".

Right now `m_imageIndex`, `m_stateIndex` and `m_overlayIndex` are `int16_t`, and `PictureIndex` clamps any int into -1..0x7FFF. After `m_orderIndex` the node has these three shorts plus a few one-bit flags. That tail probably spills into padding. If I make the three indexes `int8_t`, the tail should fit in fewer bytes, and `sizeof(TTreeNode)` drops to 120 on the ABI the static_assert checks. I will change the clamp to -1..0x7F so that a large value saturates at 127 instead of wrapping, and -1 still fits. I will also update the header comment, which still says two bytes each, so it matches.

Shrinking the struct does not help on its own. `TFixedPool` rounds each block up to `alignof(std::max_align_t)`, so a 120-byte node would still use a 128-byte block. I don't want to lower that rounding for every pool, because other callers may rely on max_align_t-aligned blocks. Instead the constructor takes an alignment that defaults to `alignof(std::max_align_t)`, which keeps existing pools as they are. It rounds to the larger of that alignment and `alignof(TFreeBlock)`, so the free-list link stays aligned. `NodePool()` passes `alignof(TTreeNode)`, and the pool block then matches the 120-byte node. I assume the alignment is a power of two, and I will document that, because the mask arithmetic depends on it.

The static_assert moves from 128 to 120, with its comment and message, so any later growth fails the build. A test should check that `SetImageIndex`, `SetStateIndex` and `SetOverlayIndex` with values like 200 store 127, that values below -1 store -1, and that setting the same clamped value twice does not fire `Changed`. For the pool, a test should check that a 120-byte, 8-aligned pool hands out blocks 120 bytes apart, and that the default still rounds to max_align_t. Any other code that reads these indexes as wider types probably needs a look.